When a retry of an OCR reading finds the same letters but with word gaps that background texture had filled in, the comparison keeps the older, unspaced reading. Words run together in the output as a result. A confident re-read that only separates words should be preferred.

Today readsBetter decides between two Reading values on character counts. A second reading whose row is whole beats a first one whose row was broken if it reaches moreThanBroken times the characters and has fair confidence. Otherwise it needs about moreCharacters times as many characters plus one. A reading that differs only by added spaces has nearly the same character count, so it never clears that bar. Texture that bridged the gaps between words therefore stays merged in the kept result.

I will add an early check that comes before those rules. It returns true when both readings have the same number of lines, the second has more spaces, and the joined text matches once the spaces are stripped. The second reading's confidence must also be at least the larger of the first's confidence and clearConfidence. Requiring identical letters stops this from masking a real misreading. The confidence floor stops a shaky split from winning. A test should cover "helloworld" versus "hello world" at both high and low confidence, and a case where the letters differ.